The game app tests cover the same ground more than once. Freezing is tested twice: once for how the freeze and catch-up keys toggle, once for what a frozen game does. Each test sets up its own game. Returning to the title and emptying every pool is checked on its own, even though a full game run back to the title now checks the same result. The render-order test also asserts exact pop-up digit spacing, which has nothing to do with draw order. I want each behaviour checked once, in the test where it belongs, so the suite stays short and breaks only for real reasons.

Freeze is split across two tests today. FreezeAndCatchUpToggleOnThePressEdgeUnderOneLatch runs without starting a game. It holds the freeze button and checks that pressing catch-up while freeze is still held does nothing. It releases and presses again to unfreeze, then presses both in one step and expects both to toggle. AFrozenGameMovesNothingButStillDraws starts a game, adds a CountingScene and steps three times. It then freezes and checks that the frame counter, the background counter, the scene's updates and the ship's y all stay put, and that Render still clears once and draws meshes. Both tests need a frozen world, so I'll fold them into one that starts the game and keeps the background, the scene and the player's y from the three warm-up steps.

The order inside the merged test matters because toggling happens only on the press edge. After the freeze press, five more held steps and the held freeze-plus-catch-up step must leave catchUp unchanged. Ten empty steps then release both buttons without toggling anything. Only at that point do I assert IsHalted and that the counters are still 3. I read the player through world.GetPlayer() each time instead of keeping a pointer. Before Render I'll call Backend().Forget(), which probably clears what the backend has recorded, so that the non-empty meshDraws check is about this frame only and not left over from earlier steps. I still need to look at what Forget resets and whether it touches the clear count. The clear count is read into a local before Forget, so the +1 check stays sound only if Forget leaves that count alone. After rendering, one freeze press unfreezes the world. An empty step releases it, and a step with both buttons halts the world again and flips catchUp.

ReturningToTheTitleEmptiesEveryPoolAndStopsTheMusicOnce can go. The stage test in the other file now runs from GetReady through the fade and game over back to the title. After spawning an enemy, a bullet, an item, a bomb and a pop-up, it checks that the same nine pools are empty, that the scene pool holds only the title menu, and that there is no player. It reaches the title through game over, not RequestReturnToTitle. It also records Music().stops before the last step. I need to confirm that the lines after that point check the music stopping exactly once and the position reset, because that is what the test I'm removing pinned down.

In RenderClearsTheWholeBackBufferAndDrawsThePoolsInOrder, the first two quads are the pop-up's digits. The test checks that they share a y and sit 8 apart. That is about the pop-up's own layout, not draw order, so I'll drop those two checks. I'll keep the one that matters for ordering: quad 2 at y 10 is the boss gauge's shadow, drawn after the pop-up. The comment will say the pop-up draws two digits and then the head-up display, shadow first. The size guard stays at more than two quads.

Other test files are being trimmed the same way. The separate GetReady timing test joins the long stage test. The line-ending case in the text file tests becomes a CRLF line in the script loader test. The icon test in the framework tests also goes, and the device test loses its reset steps. None of that touches this file beyond the shared intent.

The merged test must pin down four things. A held freeze blocks catch-up. Releasing a button never toggles anything. A frozen world advances neither the counters nor the player but still renders a cleared frame with meshes. A simultaneous press toggles both latches.